When saving the username or a favourite fails, callers are never told. The article page then shows the star as set and says "已收藏" even though nothing was written. Saves should report whether they succeeded, so screens only show what is really stored.

Right now UserPreference::setSavedUsername and setLocalCollection are void wrappers. They call defaults().setValue and TLGlobal::setLocalCollection and throw away the result. TLGlobal::setLocalCollection is void too. So a failed write to the defaults store looks like success. The article page's collect() flips the star and shows a success toast no matter what. I'll have both wrappers return bool and pass the underlying result straight through. TLGlobal::setLocalCollection should return the setValue result. When a record being added is already present there is nothing to write, so it returns true. The header gets a note that false means the stored list is unchanged. That note relies on the store not keeping a change it failed to write, and the kit UserDefaults tests cover that.

Callers have to change with this. TLAccountStore::storeAfterSignIn should combine the username, password and uid results. collect() should decide first whether the article is already a favourite, make one call, and on failure show "保存失败，请重试" and leave the star alone. A test should point the store at a path under a plain file. It should then check that collect() stores nothing, shows the failure toast, and keeps the "shoucang" image.